The tests set and clear environment variables such as KX_BUNDLE, KX_DEVICE, KX_HOME and KX_CA_FILE with raw POSIX setenv and unsetenv calls. These calls are scattered and tied to POSIX. The tests should go through the project's own portable environment helpers, so every test handles the environment the same way.

Right now the Bundle test that reads the main bundle from the environment calls setenv("KX_BUNDLE", folder.c_str(), 1) and later unsetenv("KX_BUNDLE"). The test-device fixture, the keychain and sandbox tests, the process-exit test and the kxgame player tests do the same for their own variables. Each setenv call has to pass the overwrite flag, and most turn a std::string into a C string. These are raw POSIX functions and won't build on platforms that lack them. The foundation layer has an Environment header with ns::setEnvironmentValue and ns::unsetEnvironmentValue. I'll use those everywhere, and they take the std::string directly.

In this file I include platform/foundation/Environment.h and swap the two calls. The test's behaviour stays the same: it sets the variable, resets the cached main bundle with Bundle::setMainBundlePath(std::nullopt), checks the bundle path, then unsets and resets again. Reads still use std::getenv, for example in isChild, so the helper probably needs to write the real process environment. I still need to check that.